Reading a CANdb file spends too much time on each signal line. Every signal starts from a scratch record that is reset field by field and then copied into the table. Right after those small stores, that copy reads the same fields back, and the processor stalls on it. The reader should do less per signal line. It must produce exactly the same table as today: the same defaults for fields a line leaves out, the same message fields, the same J1939 marks and placeholders, and the same handling once the table is full.

Today `ReadState` keeps one `_CANDbSignal working`. `OnMessageLine` fills in the message's fields on it. `OnSignalLine` then resets every per-signal field: the multiplex value, the multiplexor, name and unit strings, and start bit, bit length 1, value type, byte order, factor 1.0, offset, ±`kNoLimit` and J1939. It parses the line into `working` and finally calls `StoreRecord(w)` when `count_ < capacity_`. The fields are stored one by one and then loaded again as a block for the copy, so the loads wait on the stores. The copy is also pure overhead, because the record only ever needs to exist in its slot.

My plan is to keep the "signal before its line is read" as a finished template. The defaults are set once in the `ReadState` constructor. `OnMessageLine` overwrites only the message's fields on it, and `StorePlaceholder` and the J1939 pending check read from it instead of `working`. It only needs to be a `_CANDbSignalFields`, since it never owns text. `OnSignalLine` then copies that template into the destination slot as one block and parses the line straight into the slot. Afterwards it just bumps `count_`. A block copy from a template that was written long before does not stall the way the per-field reset followed by a read-back does.

I could keep `working` and make the reset a single assignment from a template. That still leaves the second full copy into the table, with its read of data just written. Writing into the slot removes both problems.

The slot can be in one of three states. If `count_` equals `records_.size()`, I emplace a new record built from the template, which needs an explicit `_CANDbSignal(const _CANDbSignalFields&)` constructor in the header. If the vector already has an entry at `count_`, I assign the fields part and reset `multiplexValue` myself. That member lives outside the fields block, and the old entry's value must not leak into the new signal. If the table is full, the line still has to be parsed the same way, for side effects and to stay in step. So I parse into a separate `unstored` record and drop it.

Some things still need a look. I need to confirm that `StoreRecord` did nothing beyond placing the record and incrementing `count_`. If it also fed the identifier/name index, that work has to move. I also need to check that `OnMessageLine` never writes anything into the template's name, unit, multiplexor or J1939 fields. Any such write would now show up in every signal, where the old per-line reset used to clear it. The same question applies to whether the field parsing writes every piece it relies on, since it now starts from the template rather than a fresh reset. In the same spirit, the tail of the byte hash no longer copies bytes into a word and then loads it. That work is separate but driven by the same stall.

Tests should compare whole tables read from the same files against the current output. The files should include signals that omit optional fields and multiplexed signals that follow non-multiplexed ones. They should also cover a message with no signals, which becomes a placeholder, a J1939 attribute line arriving while a message is pending, and a capacity smaller than the number of signals. A further case reads into a table whose vector already holds entries beyond `count_`, to check that no stale multiplex value or text survives.